Several UI test suites each carry a private copy of the same keyboard helpers: one types text key by key into the focused widget, and one presses a single key. The copies differ slightly. With a new keyboard-driven data-entry test on the way, one shared version that every test can use is wanted in place of the duplicates.

Today the data grid test has static Type(QString) and Key(key, modifiers, target) helpers. The subject tabs test has its own Type(std::string) and a Key that takes no modifiers. Both send each key to QApplication::focusWidget() through QTest::keyClick and then call processEvents, so the events each key posts get to run. The new typed-school test needs the same pair again. I'll put one version in the shared UI harness header, next to FindNamed and WhenShown. It will be inline free functions named TypeKeys and PressKey, so they don't clash with the old member names while callers move over. TypeKeys takes a std::string_view and sends each char as it is. The subject tabs test already types bytes outside ASCII this way (it checks "3\xBD"), and a QString-to-toLatin1 round trip would probably change that behaviour. PressKey keeps the richer signature, with modifiers and an optional target, so the grid's Backtab and Ctrl cases still work.

The header now needs QTest and string_view. Both tests drop their private copies and call the shared helpers. The data grid tests that already exist should keep passing as before. The new cases, Backtab, Ctrl+Home and Ctrl+End, check that the modifiers reach the grid.